The byte layout of the module's 16-byte identity record (the 'C' answer) lives in the settings code as its own struct of offsets. Anything else that reads that record would need the same numbers, so they can drift apart. The layout should be defined once, next to the rest of the serial protocol description, and the settings document should read product id, firmware version and MAC from there.

At present the settings header declares IdentityRecord, which holds offsets into the 16-byte identity record: product id at 0, major version at 1, minor at 2, revision at 3 (where 0 means 'a'), and the MAC at 8, six bytes long. In this file macText, firmwareText and the productId entry of kKeys index d.identity through those constants. That record's layout is part of the wire format, not a settings concept. Keeping it in settings means that protocol code needing the same offsets either duplicates them or depends on settings. I am moving the offsets under serial::identity, with names Mac, MacSize, MajorVersion, MinorVersion, Revision and ProductId, and dropping the struct from settings entirely rather than leaving an alias. With no alias, any remaining users fail to compile, so none get missed.

The values must stay exactly as they are now. The "0 stands for 'a'" note should go with Revision, because firmwareText still adds the byte to 'a'. macText keeps slicing through identityPart with the MAC offset and size, so the colon-joined uppercase hex output does not change. I still need to check that this file includes the serial header, and to look for other users of IdentityRecord. A test should confirm that a known identity record still gives the same mac, productId and firmware strings as before.